The serial line's speed can only be chosen on the command line today. Someone who always runs at the same rate has to type it every time, and the settings file has no way to record it. The settings file should accept a `Baud=` line that sets the line speed, and a speed given on the command line should still win. If the value is not a speed the line supports, the user should be told on the console, and the line should run at its default. Rewriting the settings file must leave such lines where they are.

In `runWindow`, the serial line is opened from the command-line `Options` straight away, through `openSerialLine(options, console)`. The `PosixSettingsStore` is only read afterwards, and only to collect the network outputs with `outputLinesFrom`. As a result, nothing in the settings file can affect the line. The fix is to read the file once, before the line opens. If `options.baud` is empty, I fill it from the file on a copy of the options, and then open the line with that copy. The outputs keep using the same lines that were already read, so the file is read only once.

I want the parsing in a small pure function in the settings layer, `baudLineFrom`, returning a `BaudLine`. It holds the speed it found and, separately, any value it could not accept. I could have added a field to `OutputLines` and let `outputLinesFrom` fill it. But the line speed is not an output, and the bad value needs its own report. Keeping the two apart lets the app layer decide what to say. Before the window exists, the only place to say anything is the `StreamMessageSink` console. The message names the settings line, lists the speeds the line takes, and states the default speed that will be used.

There are several edge cases to settle. The key has to match exactly: `baud=`, `Baud =`, a commented-out `; Baud=` and `BaudRate=` are all ignored. Trailing blanks and a stray CR are cut from the value. If there are several `Baud=` lines, the last one decides, whether it is good or bad. A good line after a bad one gives a speed and no complaint. A bad line after a good one gives a complaint and no speed, so the default applies. An empty value counts as invalid, and so does a number that is not a supported speed, such as 1234, or text such as "fast". The check should probably use the same list of speeds the platform reports, so the message and the check cannot drift apart.

The `BaudLine` test is a table covering each of these cases, comparing both `baud` and `invalid` for every case. I also add a `SettingsWrite` case. It shows that a file with `Baud=` lines before and after the window settings keeps both lines in place when Port, TopX, TopY, WinX and WinY are rewritten. The existing writer probably already keeps unknown lines, but this pins it down now that Baud is a recognised key.